Reading a song from its XML element costs more than it needs to. For each of the eight child fields, the multi-name lookup builds a std::optional<std::string> copy of the child's text, and the caller then copies it again into an NSString. The duration is parsed from the copied string.

The wanted outcome is that the child texts are read in one pass with no intermediate string when a child holds plain text. The results must stay the same, including nil for a missing child and an empty string for an empty one.

Today stringValuesOfElementsForNames walks the children once. It fills a vector of optionals with Tree::textOf for the first match of each name, and it uses the optionals themselves to tell found from missing. Song::updateWithXMLElement turns each slot into an NSString through model::textValue, and it parses the duration through the optional overload of leadingInteger. Most elements hold a single text or CDATA node, so that content could be handed over as a view of libxml2's buffer with no copy at all.

I'll replace the vector-returning call with a visitor that receives the name's index and a string_view valid only during the call. Returning views instead would need a lifetime story for the textOf fallback, which a callback avoids. The found flags need their own storage. A fixed inline array of 16 covers every real call without allocating, with a heap array for longer name lists. A child with no children gets an empty view. Anything more complex still goes through textOf into a local string. Song then keeps a Ref<NSString> per field, which stays nil when that field is never visited, and parses the duration directly from the view. That makes textValue and both old leadingInteger overloads obsolete, so they collapse into one string_view leadingInteger, and childText builds its NSString inline. The test should pin down nil for an absent name, "" for an empty element, mixed content such as "first bold & raw" being concatenated, a repeated name being filled at both indexes, and that no wrappers are created.